Opening a vendor register map instead of a native description works only through paths that read the file with the import step built in. The document's compile, the CLI check and print commands, and the source view all compile or show the raw file text, so a register map fails there. Every command and window should accept either kind of file. Import warnings should be reported. Errors should come out where each one normally reports them.

CVekDoc::Compile either takes the text it is handed or reads the file itself, then passes that text straight to CompileDescription. The only import entry point, ReadDescriptionSource, does its own ReadTextFile. That cannot fit callers that already hold the text, such as the editor's unsaved buffer passed in as `text`. So I am turning it into DescriptionFromText(path, text). It imports when IsRegisterMapText matches and otherwise returns the text unchanged with no warnings. Each caller keeps its own reading and its own error reporting.

In Compile, an import failure goes to host_.Message as an error and returns false. Each warning is reported as "path: warning: …", not as an error. The CLI's check and print commands get a shared helper that writes to err, and on an import failure both commands exit with kExitErrors. The source view has to show the imported text, because that is what the line numbers in messages refer to.

Tests should cover three things:
- a register map given as in-memory text compiles;
- a native description passes through byte for byte;
- a malformed map fails before compiling.